The build success message says "was built sucessfully !". It is misspelled, oddly punctuated, and hard-coded in two places: the command-line build and the app's Build command. The two paths should show one correctly worded, shared success message, in line with the other user-facing texts now being tidied.

In RunBuild the command-line path ends by showing QString("%1\nwas built sucessfully ! ").arg(options.output) as an Information message when the result is BuildDone. CTandeoApp::OnBuild builds the same string by hand from its own path. Any fix to the wording would have to be made twice, and the two copies could drift apart. Other messages, such as read failures, unknown format and timing refusals, are moving into a shared MessageTexts header. So I want one BuiltMessage(path) helper there, and both callers should use it. I prefer that to patching the literal in place.

Here I only need the include and a one-line call. The BuildDone condition and EMessageKind::Information stay as they are, and the font-substitution report still runs first. A test should pin that BuiltMessage carries the output path and the corrected wording. It should also check that RunBuild shows exactly that text, and only on success.